When the app is reloaded at a nested in-app address such as /library/some/path, the page's relative asset references resolve to paths like /library/some/assets/app-x1.js. The asset server answers these with index.html, so scripts and styles break. Such requests should return the real file under assets/, with its proper media type.

Today serve_asset builds a key from the request path and tries the key as is, then key plus ".html", then key plus "/index.html", and finally falls back to "/index.html". For /library/some/assets/app-x1.js none of the first three exist, so the SPA fallback wins and the browser gets HTML where it expected JavaScript. The cause is that the page's addresses are relative, and the reloaded URL sits below an in-app route. I will add one more candidate just before the index fallback: the key cut from its last "/assets/" onward, using rfind so the deepest occurrence counts. Exact matches and the .html and /index.html forms still come first, so existing answers stay as they are.

A test should pin down four cases. A nested path with no assets segment still gets index.html. A nested JS file maps to /assets/app-x1.js as text/javascript. A nested CSS file maps to /assets/style-x1.css as text/css. A nested asset that does not exist still falls back to index.html. The existing cases should stay as they are, including a missing asset at the top level and a malformed escape.